The flowchart-defined window class still goes by the old form name frmWindow. The other runtime windows are getting descriptive names, such as DigitalIoWindow, MediaControlWindow, TollPlazaWindow and GaugeWindow. frmWindow now stands out and says little about its role next to its host, UserWindows. It should get a descriptive class name that matches the rest. Behaviour and anything visible to users must stay unchanged.

The header declares frmWindow as a QWidget that also implements GuiObjectAccess. It has a constructor taking the UserWindows host and an owner, a build step from a WindowDefinition, and the event overrides. UserWindows hands it out through window() and keeps it in a QPointer<frmWindow>. The name is only an identifier, so I will rename the class to UserWindow. That pairs it with UserWindows, which loads, shows and closes it. The rename covers the class declaration, constructor and destructor, the window() return type, the m_window pointer, and the header comment that names the class. In the source file every member definition has to be requalified: build, makeControl, place, control, objectOf, objectEvent, eventFilter and the close, resize, change and show events.

I am deliberately leaving setObjectName("frmWindow") alone. It is runtime identity, not the C++ type name, and something may look the window up by that string. That needs a look before I would ever touch it. The window title "Window" stays as it is too. The tests refer to the type in Rig::window(), in the findChildren<...> count in liveWindows, and in the local variables, so they must switch to UserWindow. They will then check that the rename left the window's behaviour unchanged. Since Q_OBJECT is present, moc output regenerates on its own.